A single-system run is tangled up with the global run's shared state. The connection handle, the call status and the output document all live on the run state. The RFC layer also fails or prints to the console directly from deep inside logon and library loading. I want a single-system run to log on, call the summary statistic and report its result through one clear path that a global run can share. The error messages and the printed document must stay as users know them. The document should be built only once figures are actually in hand.

Today RunOneSystem installs the classic RFC error handler and builds state.Document up front. It sets state.Status to kErr, opens a connection whose handle it keeps in state.ConnectionHandle, and fails with "Error 1011: RFC-Open for … failed !" when that handle is 0. Otherwise it runs EvaluateSensor, which returns a failure string and fills the document as a side effect. It then closes the connection and checks state.Status. The status, handle and document all travel through RunState, so the outcome of one system can only be read from shared fields. The logon code also picks its "SapRfc.Ini" line format from state.GlobalMode.

I'll replace this with a query step that takes the library, the system definition and the parameter values and hands back a plain result. That result says whether logon succeeded, and carries the statistic, a call failure or an error block. Library loading returns its 1031 message instead of calling Fail, so the caller decides what to do. Opening through a session object closes the connection when it leaves scope, before the document is printed. Progress output, such as which destination file was used, goes through an events object, so the RFC layer no longer needs to know the run mode. The host and sysnr overrides move from FillOptions into the logon description. CallStatus, Status and ConnectionHandle can leave RunState, while Document probably stays for the global run.

Some edge cases need care. An error block from open or call has to be thrown as a RunFailure unchanged. A failed logon must still give the 1011 text. A call failure must still map to 1012–1015 with the trace hint appended. A system that fails the logon-safety check comes back not logged on, so it probably now reports 1011, and I should confirm that wording is acceptable. Tests should pin down the messages for each path, that no document is printed on failure, and that the host and sysnr overrides reach the logon.